The console output routines in the glTF node writer still rely on process-wide state, while other parts of the program (the readers, the colour checks, the scene writer) now take a per-run context. The float-range refusal should use the same run context as everything else, so a run's console reporting is tied to that run and not to hidden globals. The refusal message and the stop must stay as they are.

Right now `refuse_beyond_float_range` in the anonymous namespace calls `write_list(CONSOLE_OUTPUT_UNIT, ...)` with no run and then `stop_run()`. `NodeWriter::take_stock` calls it when a bead's or connector's placement is not finite, passing "ERROR: Bead" or "ERROR: Connector" and the index. Elsewhere `write_list`, `write_formatted` and `fatal_io_error` now take a `Run&` first, and `write_scene` gets the model from `run.model`. So this helper has to take the run as well.

I could look the run up through some global accessor inside the helper, but that would bring back the very hidden state the rest of the work removes. I pass it explicitly instead: the helper takes `Run& run` and hands it to `write_list`, and `take_stock` passes `run_`. That means `NodeWriter` probably keeps a `Run&` member, which I still need to check in its header and constructor. `build_glb` also now takes the run and probably builds the writer with it, so that wiring needs a look too. `stop_run()` keeps its current signature. A test should give a model with a non-finite bead and one with a non-finite connector. It should check that the same console line appears, with the index, and that the run stops before any file is written.